When a scan is read from a path that names a named pipe or other special file under a picture's name, the recogniser either reports it as missing or, if the entry changes between the check and the read, can hang waiting for data. A non-regular file should be refused at once, with a message that says it is not an ordinary file. Callers that already hold a file's name as raw bytes should be able to pass it without a round trip through a string. The aim is that reading a scan never stalls and always explains why it failed.

Today `loadForRecognition` builds a `QFileInfo`, throws the "not found" error when `isFile()` is false, and then hands the path to a `QImageReader`, which opens it again by name. There are two weaknesses. A FIFO or device is reported as "not found", which misleads the user. And the check and the open are separate lookups by name. If the entry becomes a pipe in between, the reader's blocking open waits for a writer that never comes. The pipe bearing a picture's name is the case I most want to stop.

So I `stat` the native path and give three distinct errors. A failing `stat` keeps the "not found" message. A result that is not `S_ISREG` gets a new "not an ordinary file" message. A failing open gets a message carrying `strerror`. I then open the path myself with `O_NONBLOCK` and `O_CLOEXEC`, so that a swapped-in pipe cannot block. The descriptor is wrapped in a `QFile` with `AutoCloseHandle`, and the reader works on that device, not on the name. If `QFile::open` refuses the descriptor, I must close it by hand.

`stat` follows symlinks, so a link to a real picture still works. The core moves into an overload taking a `QByteArray` native path plus a display name. The `QString` version becomes a thin wrapper using `QFile::encodeName`. Callers that list folder entries as bytes can probably use the new overload directly; that still needs a look. The other loaders are moving to the same descriptor-based pattern, so this keeps them consistent. Tests should check three things: a FIFO named like a PNG fails promptly with the non-regular message rather than hanging, a missing path still gives "not found", and a normal image still loads with its orientation applied.